When a menu action opens another page, or slides the current page away, the rest of that page's queued actions stop running in that pass. A page that comes back into view, after a game or a slide, can also show stale values. Remaining actions should run, and returning pages should show current values.

Right now processActions keeps polling only while currentPage() == page. Any action that calls showForward, showBackward or opens an overlay ends the loop, so later actions from the same page wait until that page is on top again. The real hazard is narrower: the page being deleted, which takes its queue and widgets with it. So I'll track the page in a passPage member, have deletePage clear it, and loop while it is set. After each handler I return if passPage is null, and reset it on every exit. That includes the too-many-actions case, which now has to break instead of returning. A currentPage() comparison cannot tell "hidden" from "gone", and that is why it is the wrong test.

Separately, pages that stay built while others are shown never refresh. A private showAgain will call refreshLiveValues on the page about to be seen again. That happens when runGame returns, when showForward's handled path ends with no instant screen or showBackward's instant path ends, and when a slide starts to reveal the page below the top. A test should check that an action opening a page still lets the next queued action run, that deleting the pass's page mid-pass stops the pass cleanly, and that a revealed page shows current values.